The main window is a single large class: clone control, the channel list, file and tool commands and the status area all sit on it, and tests reach straight into those internals. We want these concerns split out behind their own owners, so each can be understood and tested alone. The tests should drive cloning through that owner instead of through window-wide methods.

Today this test rig asks the window itself whether a clone is running (IsCloneRunning) and whether the write phase has started (IsWritingRadio). WaitForRun spins the event loop until the run ends. The other helper opens the gate, then spins until the write begins or the run stops, and a connection to RadioJobRunner::finished closes the gate again. Once clone state moves into its own object, reached through window->Clone(), these calls have to go through it as IsRunning and IsWriting. The loop conditions and the gate handling stay exactly as they are. Only the receiver changes.

I'm including the new channel panel, file commands, status box and tool commands headers here, probably because other tests in this file now reach those pieces through their owners. That still needs a check against the rest of the file. The screenshot tool and the benchmark need matching edits. Write goes through Clone().OnWriteToRadio, FillChannelList through Channels(), and the document is replaced through Doc().Change rather than by mutating Document() in place. The tests should still show that a write waits on the gated backup and that the write phase is reported, with no change in timing.